When the adapter refuses a frame partway through a multi-step motor action, the rest of the steps still go out. Entering motor mode sends the mode change after a refused current limit. Exiting motor mode restores the current limit after a refused exit. Identification sends the torque set-point after a refused mode change. Each refusal can also pop its own box. The sequence should stop at the first refused frame and show a single refusal box. Separately, the "Adapter refused N of M frames" log summary should appear after the frame lines it counts, not before them.

Today `motorModeStep` runs its steps unconditionally. For `EnterMotorMode` in a current-limit mode (control-mode index 1 or 4), it sets 35.0 and clicks `pushButton_CurrentLimit`, sleeps, then calls `MotorTransmitType(EnterMotorMode, true)`. For `ExitMotorMode` it sends the exit and then, in a current-limit mode, restores 25.0 or 21.0. Nothing checks whether the adapter took the earlier frame. Each refused frame goes through `showSendFailure`, which pops "适配器拒绝发送该帧" unless a `sendTally` is open. So a refused current limit can be followed by a mode change the drive should never see, with several boxes along the way.

The counting machinery already exists. While `sendTally` points at a tally, `CAN_transmit` bumps `attempted`/`refused` for GUI-thread sends, and `showSendFailure` stays quiet. I'll reuse it. If an outer action has a tally open, I count into that one. Otherwise I use a local one. Installing it with a `QScopedValueRollback` restores the member on every exit path.

Because an outer tally may already carry refusals from earlier rows, "refused" has to mean "changed since I started". So I snapshot `refused` first and compare against that, not against zero. At the end I show one box only if my own local tally saw a refusal. With an outer tally, the outer action's `reportRefusals` reports once at its end. I'm pulling the box call out into `showAdapterRefused` so `motorModeStep`, `showSendFailure` and the identification handler show the same text.

Identification gets the same treatment. I press the control-mode and enter buttons through `pressCounted` into a local tally and keep the 50 ms waits only when continuing. The torque write counts as refused only if `MotorWriteConfig` fails while `canThread->isOpen`, so a closed channel isn't miscounted. A closed channel probably still has its own box path in `showSendFailure`, which I should confirm.

Two ordering problems sit next to this. First, `reportRefusals` emits its summary line directly, but the frame lines reach the log queued, so the summary can land before them. Queuing the log line and the box with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` puts them after the frame lines. The tally is captured by value since the caller's one is gone by then. Second, `QMessageBoxWindow` runs `box.exec()`, and its event loop can run another action's sends while a pressed row's tally is still installed. Those would wrongly count into the row, so I clear `sendTally` for the duration of the box. In `CAN_transmit` I also test the thread before reading `sendTally`, so worker-thread sends never touch that member.

Tests should pin several things down. For enter with limit mode 1 and the current-limit frame refused, exit in mode 4 with the exit frame refused, and identification refused at either the control-mode or the enter step, I check the exact frames sent (nothing after the refusal) and exactly one refusal box. The refusal helper should check that the ">>> Adapter refused" line's index comes after the last `[Trans` or `[Adapter refused]` line. A current-limit click fired from inside the first "参数错误" box of write-all should give its own single refusal box and no summary line from the rows.